On the sign-in screen, once a provider button is pressed, a waiting line replaces the action area. If the language changes while it waits, for example from English to Arabic, that area should end up exactly as wide as when the screen was opened in Arabic from the start. It should not stay sized for the old text. Separately, the symbol on each provider button should be drawn at medium weight and sit 8 points before the label, on both the primary and the soft button.

When I press a provider button, the view switches its action area to a waiting line, and that area's width follows its text. My suspicion is that the width is settled for the language active at the moment of the click and is probably not recomputed when the locale changes afterwards. If so, a switch from English to Arabic would leave the waiting line as wide as the English text. I still need to confirm this in SignInView's locale handling before deciding where the recomputation belongs. Rather than pin a pixel number, which would break with fonts, I compare two paths to the same end state: Arabic throughout, and English then Arabic. Both should give the same actionArea() width.

The test builds a fresh ShellRig and view for each path so nothing leaks between them. It returns -1 if the window is never exposed, so I also check that the direct width is positive, which keeps two -1 results from passing as equal. Prefs::shared() is global, so I set the locale back to English at the end to avoid affecting later tests. I call processEvents after the switch because any relayout probably arrives through queued events.

For the provider buttons, the existing test already checks that button 0 is primary and button 1 is soft. I'll extend it to check, for both buttons, that the symbol weight is Symbols::Weight::Medium and the gap before the text is 8.0. That probably requires TarnuButton to expose the weight and gap it draws with, and SignInView to set them.